When saved sessions carry answer counts near 2^63, as a damaged file can, the history list and the level's ring disagree: half right reads as 100 % in the list. Both should show the same accuracy, 50 % here, whatever the counts.

The comment I am adding names the cause: sums that stop at the top. `summarize` probably totals right and wrong answers with sums that clamp at the int64 maximum. With two sessions whose right and wrong counts each reach 2^63 − 1, both the correct total and the answer total stick at the maximum, so their ratio comes out as 1. `Level::statistics().pooledAccuracy` gives 0.5 for the same data. So the summary's accuracy should follow the level's own way of pooling, rather than being rebuilt from capped counts. The test still expects `answers` to equal the maximum, so that count may stay capped. Only the ratio has to come from figures that do not clip.

The test builds a level from `DiatonicLevelGenerator::makeLevel`. It gives it one session that is fully balanced at the maximum and another whose halves split the extremes across two notes, and it needs `<limits>`. It checks that accuracy is 0.5, that it equals `pooledAccuracy` exactly, and that `answers` is the maximum. Matching the two figures exactly guards against the list and the ring drifting apart again.